The emulator's tape table in the state file grows without bound: every printed record is kept forever, so a long-running register's file keeps getting bigger and reading the tape keeps getting slower. Tape records also hold only a kind, a text and a font, so typed records lose any structured detail they carry. I want the tape to keep only its most recent records, 10000 by default and settable with `--tape-limit N`. I also want each record's structured data stored and read back intact. State files written by older versions must keep opening and working.

Today the store creates a tape table with id, station, kind, text and font. appendTape inserts one row and does nothing else. tape() selects those five columns after a given id. Nothing ever removes rows except clearTape, so the table only grows. TapeLine has no room for anything beyond the text, so a typed record has to be flattened into kind and text. tapeText then reconstructs it with ad hoc rules per kind. TapeLine now lives with the tape model and gains a data object. The store has to persist that object and enforce a record limit.

For the data I add a data TEXT NOT NULL DEFAULT '' column and store the object as compact JSON. An empty object is stored as an empty string. On reading, an empty value gives back an empty QJsonObject, and anything else goes through QJsonDocument::fromJson. JSON text in one column keeps the schema fixed while the record types evolve. A separate table per kind would need a schema change every time the model gains a field. I bind an empty QByteArray as text. Its constData() is a valid pointer to an empty string, so SQLite should receive '' rather than NULL, which the NOT NULL constraint requires.

Older files are the main edge case. CREATE TABLE IF NOT EXISTS leaves an existing table untouched, so a file without the column would make every insert and select fail. I add addTapeDataColumn, which queries pragma_table_info('tape') for a column named data. If the column is missing, it runs ALTER TABLE ADD COLUMN. SQLite accepts a NOT NULL column in ALTER only when it has a non-null default, and the '' default provides that. Existing rows then read back with empty data. If the pragma query fails to prepare or step, the constructor fails the same way it already does when any other setup statement fails.

For trimming, each append deletes every row whose id is at or below the newly inserted rowid minus m_tapeLimit. AUTOINCREMENT ids rise by one per record, so the excess oldest rows form a single range on the primary key, and the delete stays cheap. I considered deleting every id not among the newest N. That needs a subquery over the whole table on every print, and the range delete avoids it. The limit defaults to DefaultTapeLimit, and setTapeLimit clamps values below one to one, so the newest record is always kept. The limit is not stored in the file. main applies it after opening the register, and EmulatedRegister::setTapeLimit takes the register's mutex.

While touching appendTape, I also set m_error when preparing the insert or the delete fails. Before, a failed prepare returned false with a stale error. Context::print then threw that stale message, because it throws lastError() whenever appendTape fails. The existing text overload of print passes an empty data object. The record overload converts the typed record through model::toLine, and tapeText now goes through model::printedLines; those helpers still need a look to confirm they round-trip every kind.

Tests should cover several cases. Opening a file that has the old five-column tape table should add the column and keep the old rows readable with empty data. A record with data should come back with an equal object, and one without data should come back empty. With a small limit, appending past it should leave exactly the newest N records, in order, with their original ids. A limit of zero or less should behave as one. Appending should still work after clearTape.